When the board window moves, or a ring ends up somewhere else on the desktop, a highlight's popup stays where it first opened. It can also be kept on the wrong screen. Popups should follow their rings and stay on the screen the ring is on, so they remain readable and beside what they describe.

Today the popup class only lets TBoardHighlight build, size and place it, and its KeepOnScreen has no stated screen to clamp to. Once the popup is placed, nothing moves it again. I want the popup to follow the ring after a window move and after the board image re-centres in SettlePlace. So the board image asks each direct-child ring to move its popup beside itself, and the ring hands that job to a new tether object, TPopupTether. The tether needs access to the popup's private placement, so it becomes a friend next to the highlight. That is better than making the placement public. I am also documenting that KeepOnScreen works within the screen the ring stands on.

Some edge cases need care. A ring whose popup was never built should be left alone. On a multi-monitor setup, the screen must come from the ring and not from the popup's own position. Tests should check that a window move carries an open popup along with its ring, and that the popup stays within the ring's screen rectangle.